The wall of 136 tiles has its position wrap-around written out separately in several places: a local floorMod helper here, an InRange helper in the side code and another in the operate code. StopTurnClock is likewise duplicated. Each should be defined once and shared, so wall positions are always normalized the same way and the copies cannot drift apart.

In completeTable, the new WallHead comes from floorMod(WallHead + SnapshotHeadMax, 136), cast to int16_t. floorMod is a private helper in this file. The side code has its own InRange with a file-local WallSize = 136, and the operate code has a third copy for NextWallPosition and KeepWallEndsInRange. All three bring a position into 0..135, including negative values. I plan to keep one public function in the Operate namespace and declare it in the table tiles header next to WallSize. That is why this file gets the new include, and why the local helper and its cast go away.

A negative sum must still wrap forward, and a sum past 135 must wrap to the start. The shared ((p % 136) + 136) % 136 gives the same result as floorMod for any int, so WallHead should not change. A test should check that -1 gives 135, 136 gives 0, and a value like 300 gives the right position. The other places that use InRange switch over in the same way. The separate turn-clock cleanup moves StopTurnClock into Operate and has EndOwnTurn call it.